The physics model's defaults for fibre loss per km and signal speed in fibre are written as bare literals (0.2 dB/km and 200 km/ms). Other parts of the code already take the fibre speed from a shared named value. These figures should come from one source, so the physics model and the rest of the code cannot quietly disagree if one is changed.

PhysicalModel sets attenuation_db_km to 0.2 and signal_speed_km_ms to 200.0 directly in its member initialisers. Elsewhere, TimelineSettings already sets speed_of_light_in_fiber_km_ms from kFibreSpeedKmMs, and its purify factor and total cutoff are moving to named constants too. So the same physical figure lives in two places, and only one is tied to the shared definition. I will point signal_speed_km_ms at kFibreSpeedKmMs and attenuation_db_km at a kFibreLossDbKm constant. If that constant does not exist yet, I will add it next to kFibreSpeedKmMs. The header also has to include wherever those constants are declared. That needs checking, and vorn::physics may need to qualify the names.

I am leaving efficiency, satellite_loss_db and swap_success_probability as literals. They have no counterpart elsewhere that I know of. The optional fields stay empty by default. The comments are only realigned. A test should check that a default-constructed PhysicalModel has attenuation and speed equal to the shared constants. It should also check that the constants still hold 0.2 and 200.0, so that behaviour does not change.